Blanking carriage returns in a record is slow. A record usually holds several of them, and the present code restarts a memchr call for each one, so CRLF-heavy input pays once per CR. On processors that allow it, the scan should go faster. The result must stay the same: every CR becomes a blank and the count is exact.

Today blank_crs walks the buffer with memchr. For each carriage return it finds, it writes a space, bumps the count and calls memchr again from the next byte. That is fine when CRs are rare. Records with several CRs pay a call-and-setup for each one, and with short gaps between them memchr never gets going. Where SSE2 is available I want to compare 16 bytes at once against '\r' and take a movemask. Then I clear the set bits one by one, using ctz to find each offset, blanking it and counting it. A wider AVX path or a plain byte loop are alternatives. SSE2 needs no runtime dispatch on x86-64, and memchr is still there for the leftover tail.

The tail matters. The vector loop runs only while at least 16 bytes remain. After it, the existing memchr loop has to start at the advanced p and handle fewer than 16 bytes. Unaligned loads cover any starting address. Builds without SSE2 keep the memchr loop alone. A test should check lengths around 16 and 32, CRs at every position including the last byte, and runs of adjacent CRs, so that the count and the blanking both come out exactly right.